Two screen tests, the key-press tests and the unread key-press tests, each carry their own identical copy of the code that writes a script file, sets up the environment for the screenshot runner, caps its processor time and runs it in a forked child. The same copy of the processor-time limit and its comment sits in each file too. Any fix to how the runner is started, such as its flags, its environment or its time limit, has to be made twice and can drift apart. The runner should be started from one shared place that both tests use, with no change in behaviour.

Today each test file defines a file-local Play that writes the script beside the shots, with the shots path plus ".script" as its name. It builds an environment holding HOME, MIRETHORN_GAME_FOLDER and the dummy SDL video and audio drivers, with DISPLAY left out. It readies an ExecReady for build_facts::kScreenshotRunner with "--script", the file, the shots directory and "--sparse 60". Then it forks through app_test::RunForked, where the child sets RLIMIT_CPU to kRunCpuSeconds (120) and execs, with 122 as the code if exec fails. The two copies differ only in their leading comment: one speaks of a "fresh home", because the unread tests always start from a new home while the key-press tests copy a prepared one. The body is the same, so the duplication is plain copy-paste.

The fix is to move this into one support unit, support/screenshot_runs.h, as app_test::PlayScript with the same signature (game, home, script, shots) returning a ChildResult, and to have it own the CPU limit. It goes in the app_test namespace next to RunForked and ChildResult, which it uses. I could instead leave Play in one file and declare it in the other, or turn it into a fixture base class. But the two fixtures differ (one is a plain Test, the other is parameterised), and a free function in a header is the lighter choice. The comments about D-Bus, about building everything before the fork because the child allocates nothing, and about why the limit is 120 seconds should move with the code, so that the reasons stay next to what they explain.

The key point is that nothing may change while the code moves. The ExecReady must still be built in the parent, the child must still only call setrlimit and Exec, and Output::kKept and Body::kExecsReady must stay. Otherwise the fork-safety checks probably complain under the sanitizers. The file comment should stay general, saying nothing about whether the home is fresh, since one caller passes a copied home. The build needs the new source added to the test support library, and any includes used only by Play, such as fstream or sys/resource, probably move to the new file. I still need to check whether each test file uses them elsewhere before I drop them.

No new test is needed. The existing ones pin down the behaviour: the key-press SetUp asserts that the run into the map exits with status 0, and each case expects status 0 and the pictures it names. If PlayScript loses a flag or an environment variable, those runs fail or their pictures go missing, so both suites passing unchanged is the check.